When a conversion is given a map name or folder name that will be refused, such as an empty name or a folder name with illegal characters or a device name, the refusal only comes after the picture has been read and the run has gone further than it needs to. Such names should be refused up front, before the picture is looked at. The message, exit code and files must be the same whether the run is started with convert or with import.

Today `applySettings(ConversionJob&, const SettingsValues&)` does the name checks inline. It cuts the map name to `kMapNameMaxLength`, returns `IllegalMapName` if that is empty, and otherwise writes it into `job.mapName`. Then it cuts the folder name to `kFolderNameMaxLength` and refuses it if it is empty, has a byte that fails `isFolderNameByte`, or is a reserved device name. These checks need nothing from the picture, but they can only run through `applySettings`, which takes a full job. So the run that accepts the name cannot refuse a bad one early.

I will pull the two checks out into a free function that takes the raw name and folder texts and cuts each one as its field does, so an early caller gets the same verdict `applySettings` would give later. `applySettings` then calls it, and the declared order and errors stay the same. One detail matters here. The old code filled `job.mapName` before it looked at the folder, so a bad folder still left the map name in the job. I keep that by copying the map name whenever the verdict is anything other than `IllegalMapName`. `MapConversion::acceptName` should call the new check on the stored name and the requested folder. If the name is refused, it shows `settingsErrorMessage` and finishes with the settings-refused exit. A test running both convert and import should pin down that a bad folder name such as "tokyo!" and a control character in the name give the same exit code and message through either command, and that no map is written.